Today the command-line tool only knows ./Quarnet.ini in the folder it runs in. To read or set a key in another station's file you have to change into that folder first. An installer auditing many prepared settings files has to start the program once per file and stitch the reports together. I want `get` and `set` to accept `--file PATH` for any file name in any folder. I want `check` to accept any number of files, report each in turn, and exit 0 only when every file is ready. A missing or unreadable file should get its own verdict and must not stop the rest.

Each command's `run` takes only its argument vector. `Main` checks the count against `minArgs` and `maxArgs`, and nothing carries a file path, so everything lands on `kSettingsFile`. `Get` calls `ReadConfigFile` and `Set` calls `WriteConfig`, and both are bound to ./Quarnet.ini. `Check` calls `SettingsReadFailure()` and `AuditOpening(region)`, which also read only that file. `ParseCheck` counts non-option arguments and insists on exactly one, with `maxArgs` at 3. Nothing asks for more than one file.

I want a small `Invocation` that holds the arguments and the file, defaulting to `kSettingsFile`. I'll add a `takesFile` flag on `Command`. `Main` strips a leading `--file PATH` before the count check, and `--file` with no path is a usage error. I'd rather not change the working directory per file: that is process-wide state, and the reports would still name the wrong thing. `ConfigBatch` already takes a path. So `Set` can write one key through an Apply batch, and `Get` can read through a DryRun batch when a path is named. With no `--file`, `Get` keeps `ReadConfigFile`, so the default path behaves as before. The store's English failure text names ./Quarnet.ini, so `NamingFile` swaps in the given name when the file differs.

`AuditOpening` and `SettingsReadFailure` need a path parameter that defaults to `kSettingsFile`, and `ActionWrites` gets the path for its dry-run batch. A dry run across a long opening could read the file many times and report a mix of states. I'll have `ConfigBatch` in DryRun mode read once and keep the bytes and the result. `CurrentBytes` and `Read` then both go through that snapshot. Printing needs `PrintUnreadable` and `PrintUnreadableJson`. The JSON form is `{"file", "region", "error", "ready": false}`, and "region" is left out with `--all`.

For `check`, options may come anywhere before the files. The first other argument is the region or `--all`, and every later one is a file. After `--`, an argument that looks like an option is still a file. Before `--`, an unknown dash argument is a usage error rather than silently a file name. `maxArgs` becomes unbounded (`kAnyNumber`). With no files the old path stays as it was: `SettingsReadFailure()` fails hard, and a missing file audits as empty.

With files, each one is shown as an absolute, lexically normalised path, so the report names what it read wherever it ran. The path goes through `u8string` to keep UTF-8 intact, and falls back to the given text on error. In a batch a missing file is not a station with empty fields, so it gets "no such file" as its reason. For an unreadable file I take the store's description and strip the part before the first ": ", because the line already names the file. The batch keeps going and folds readiness with `CheckFile(...) && allReady`, so every file is checked. With `--json` each file is one line (JSON Lines).

Tests should cover the `ParseCheck` cases: options after the region, the `--` separator, a stray `-x`, and no target. Also a mixed batch: one ready file, one not ready, one missing. It should exit 1, print one JSON object per file, and give the missing one `"ready": false` with an error. `get`/`set --file` should round-trip a value in another folder, and `--file` with no path should return 2. The dry-run snapshot needs its own test: rewrite the file mid-batch and the reads still return the first state. The help and usage texts must describe FILE... and `--file`.